The allocation-failure tests are spread across small tests that overlap. The AutoStats string-list case sits apart from the PlotWaves and SlimWaves sweeps, even though it only adds the $s form of the list. I want fewer tests, each saying what it covers that the others do not, with no loss of coverage.

AutoStatsOverAWaveList already sweeps AutoStats over an explicit list of waves. AutoStatsOverAStringList repeats that sweep with the names in the string variable s; its check is that root:swave_num ends with 10 values. PlotWavesAndSlimWaves sweeps PlotWaves/G/T/C/B over five waves and SlimWaves/A=2 over ten, and checks that root:w9_slim exists. Other tests in the suite are being cut or folded where they repeat coverage. Here the string-list test is the leftover beside the wave-list one, so I fold it and the PlotWaves/SlimWaves sweeps into one test, StringListPlotWavesAndSlimWaves. A comment says it covers the string form of the list and the other two operations.

Every Sweep call, setup lambda and check stays as it is, so each failure point is still reached and checked. One thing I still need to check is that Sweep builds a fresh WaveUtilsHarness for each run. If it does, the s variable from the string-list setup cannot reach the later sweeps, which use MakeTen. The old test names go away, so any test filter that names them needs updating.